The division-by-zero check for constant folding sits in its own small test, FaltungTeiltNichtDurchNull, apart from the main folding test, even though it checks the same operation. I want it moved into the test that already covers what Kumuliere keeps and where it settles, so that all folding behaviour is read and kept in one place. The assertions themselves must stay the same.

Right now FaltungTeiltNichtDurchNull builds 2x/(0·x), and 0+0 raised to the power −1. It checks that Kumuliere throws on neither and that Wert then gives no value for the second term. KumuliereErhaeltDenWertUndErreichtEinenFixpunkt already folds terms, checks that the value is kept and that folding again changes nothing, and ends with the (x^2)^(1/2) and sqrt cases. Both tests are about Kumuliere, so having two tests only splits one topic. This matches the wider cleanup of small single-use helpers in the test suite.

I put the zero-division lines after the fixpoint loop and before the (x^2)^(1/2) cases, with a short comment. Inside that test I use the local x it already has instead of calling X() again, which probably builds the same variable term. The new local k has to live at function scope. The loop's k must be declared inside the loop body, or the two names clash. I'll check this, and rename one of them if they do. The assertions stay exactly as they are: no throw on either Kumuliere call, and Wert(q, 1) false. Then the old test can go.